The collision probe checks for walking sprites are only loosely covered. Nothing confirms which two points each facing probes. Nothing pins the exact distance at which a sprite that strays past a field edge is pulled back inside, or that being pulled back ends its walk. Nearby behaviour is being tightened: wandering treats off-page probes as blocked, a step into a wall is taken back, and knock-back looks ahead of the push. So I want tests that fix the per-direction probe corners and the edge clamp, so a regression shows up at once.

CheckSpriteCollision already has tests for walls ending a walker's walk but not a flier's, for other objects ending it, and for a sprite with no direction reading nothing while the clamp works one axis at a time. None of them says where the two probes sit for each of the four directions. None states the exact numbers behind the clamp. A probe moved to the trailing edge, or a clamp that is off by one, would probably still pass today. With the wander and knock-back logic now leaning on "the leading side sees the wall", that gap matters.

For the probes I want one table-driven test over all four directions. For each direction I put a single wall dot on each leading corner and one on a corner of the side behind, on a freshly cleared CollisionImage. I use the Walker() helper for a sprite centred so its corners fall at 490/510 and 390/410. North should react to the two top corners, east to the two right ones, south to the bottom pair and west to the left pair. The dot behind must leave the walk running. I read the result from Counter: 40 when the walk ends, 2 when it goes on. Twelve cases cover every leading corner and one trailing corner per direction. Clearing the image each time keeps the dots from leaking into the next case.

For the clamp I place a Rope with size 10 and MaxCount 40 just past each edge's margin, which is the half size plus 5. I expect its centre to land the half size plus 6 inside: 14 becomes 16, 1009 becomes 1007, 214 becomes 216 and 753 becomes 751. Each of those must also end the walk, so Counter should be 40. I also want one boundary case, y = 752, that sits exactly on the margin. It must stay put with Counter still 0. That case separates "beyond" from "at", which is the off-by-one I most want to catch.

I check XPos and YPos separately and tag each failure with the input coordinates so a broken case is easy to read. The source may not need to change for these. If a case fails, I still need to look at CheckSpriteCollision's probe offsets and edge bounds rather than bend the expectations.